The quote page that the browser version prints has a few problems. The installer appears as a small detail box next to the customer. The top of every page always shows the maker's banner, even when an installer is quoting. The page gives no date or validity period for the quote, no price with KDV, and no place for either party to sign. The installer form also accepts only name, address, phone and email, so tax office and tax number cannot be entered. The quote page should look like the installer's own document, matching what the desktop version prints.

Right now `Page::SetInstaller` takes four fixed strings: name, address, phone and email. It builds the installer from them in that positional order, so any field the session's `Installer` gains beyond those four never reaches it from the page. The report object gives the quote a customer block and a separate installer block through `InstallerDetails`, under `kInstallerHeading`. It calls `SummaryBlock` for the yearly heat and solar fraction. Nothing in the report object describes the page header, so the web page can only draw the maker's banner.

The session layer already has what I need. `LetterheadOf(maker, quote)` picks the installer's letterhead when a quote has an installer with any detail, and otherwise the maker's. `CustomerDetails` now takes a `CivilDate` today so it can print the quote's date and validity. `PriceBlock` replaces the summary with the price before and after KDV, the support and the net amount to pay. The signature headings are constants. `InstallerDetails` and `kInstallerHeading` are gone, so this binding has to stop using them anyway.

For the installer I'll stop listing arguments by position. `SetInstaller` will take one JS object and loop over `kInstallerFields`, assigning each field through its member pointer. That way new fields, such as tax office and number, flow through with no binding change. The logo field is skipped because a browser page has no file path to give it. Values that aren't strings are ignored, so a missing key leaves that field empty instead of throwing. `Tables()` will publish the same list as key/caption pairs under `installerFields`, again without the logo. The JS form can then build its inputs from the same source and the keys can't drift. I'll also add each economic input's `defaultText` as a `placeholder` so an empty box shows what it stands for.

The letterhead is always set in the report object: a name plus an array of lines. I'm leaving out the letterhead's logo path, since there is never one here. The quote part swaps `SummaryBlock` for `PriceBlock` and adds a `signatures` array. The installer's line carries `quote->installer.name`; the customer's carries the customer text input. That matches how the desktop painter pairs them.

The date is the tricky part. The desktop painter passes the date it prints on the page. Here I need today's date in the browser's local zone, so I'll add a small `Today()` that calls `std::time` and `localtime_r`, then converts `tm_year` and `tm_mon` to a civil year and a 1-based month. Under Emscripten the local time zone should probably follow the browser's, but that's worth confirming. If it fell back to UTC, a quote made near midnight would carry the wrong day. The JS side also needs updating: it has to call `SetInstaller` with an object, render `letterhead` in place of the fixed maker banner, draw the signatures, and drop any use of the old installer heading and rows.

Tests should pin several things. `SetInstaller` with a partial object sets only the fields it is given and never touches the logo. `installerFields` lists every field except the logo, in `kInstallerFields` order. The report's letterhead is the maker's when there is no quote or the installer is empty, and the installer's when the installer has any detail. The quote's customer rows include the date and validity computed from today. The signatures list the installer first and the customer second, each with its name.